Writing a schedule out as text or JSON is slower and heavier on memory than it needs to be. Every row read from the books is first built into a full ReportRecord: a named-field record of QVariants, with money formatted through QString. Only then does the writer pull a few fields back out by name. For large filings that per-row overhead is a real cost. Writers should be able to take each row's columns and worked-out amounts directly as it is read, while the renderer's record-based path keeps working unchanged.

Right now readRows hands each schedule row to its callback as a ReportRecord. Underneath it, loadOrdinaryRows and loadF3Rows build those records themselves. The text writer then asks the record for fields like "AMOUNT", "BALANCE", "PriorBalance" and "AddressML" by string, converts QVariants back to Currency, and formats through QString and QTextStream. All of that is allocation and lookup per row, and it only undoes work the loaders just did. candidateText also takes a QVariant, though all it needs is an optional integer id.

I'll put a lighter view one level below the record. The loaders will report a row as a reference to the live ClientStatement plus the values they worked out: amount, balance, prior balance, this period, payments, address3 and the multi-line address. The indexes of the transaction-id and date columns come along too, because they differ between the ordinary and F-3 selects. A new public readScheduleRows exposes this. readRows becomes a thin adapter that builds a ReportRecord from each ScheduleRow, and loadRows calls readRows. The renderer path therefore keeps its records, and the text and JSON writers switch to the raw view.

One edge case is that the row view is only valid during the callback, since it refers to the statement's current position, and the header must say so. For an ordinary schedule the balance only carries meaning with a total line, so the writer has to check totalLine. The column enums in the implementation must stay in step with the query column name lists. A test should check that readRows still yields the same records as before for both ordinary and F-3 schedules, and that the text output is unchanged, including empty schedules and multi-line addresses.